The JSON file that describes a sample document's streams goes by "spec" in some places and by a different word in others. That is confusing next to the real format specification. The test helper and the generator should use one clear, consistent name for this stream-layout description.

Right now BuildDocument writes the streams array into a file at dir/name.json and keeps that path in a local called spec. It then passes the path to RunSampleGen with "build" and the output path. On the generator side, BuildFromSpec parses that file into a QJsonDocument also named spec, and the header comment describes the format under "spec:". The word suggests the property-set specification itself, but the file describes the streams and sections of one sample document. I'm renaming the locals and the doc comment to layout in all three places so the terminology matches across test and tool.

This is naming only, and it has to stay behavior-neutral. The file path, the build argument order and the error text all stay as they are. The function name BuildFromSpec and its specPath parameter keep their names for now, so callers don't change. Existing tests that build documents should pass unchanged, which is the check I need.